When a mail server is set up with a log-in but no TLS, the report mailer sends the password in the clear without asking. That should be refused unless the operator has deliberately allowed it by hand in the [MAIL] section, for a server on a trusted network. The permission must survive a settings save, and files that never had it must keep their present shape.

Today the [MAIL] section is read into StoredSettings (host, port, login, password, FROM, CAFILE) and written back by saveSettings. Nothing says whether a log-in may go without TLS, so I am adding a PLAINLOGIN key. It is read as a boolean that defaults to false. The mailer will refuse a log-in when the security is 0 and this key is not set. The key is meant to be written by hand only, so the save path needs care. If saving drops it, an operator who allowed plain log-in loses that the first time the settings window saves. If saving always writes it, every mail section grows a PLAINLOGIN=0 line that nobody asked for. So I write it only when it is true or the key is already in the file. Turning it off later then leaves PLAINLOGIN=0 rather than a stale 1.

In mailServerAndStreaks I pin down a few things. The default is false. The earlier file, which never had the key, still starts with the exact HOST/PORT bytes. A file with PLAINLOGIN=1 loads as allowed and still contains "\nPLAINLOGIN=1\n" after a save. Clearing the flag and saving reads back false. The mail tests cover the refusal itself.